The user-facing messages use typographic right single quotes (’) in contractions such as "can’t", "isn’t", "it’s", "aren’t" and "won’t". The other quoting in these strings is plain ASCII, for example the escaped double quotes around the file path. This covers the spreadsheet reader's error messages, the decryption error messages and the import review warnings. We want every apostrophe in these messages to be the plain ASCII apostrophe. The texts should be consistent, easy to type and search for, and free of stray non-ASCII bytes in source and in the tests that compare the exact wording.

At present, message(const SheetError&) builds each user message from string literals containing the curly apostrophe. These include the NotFound text ("We can’t find the spreadsheet at …"), PermissionDenied, WrongPassword, UnsupportedEncryption, OpenDocument, ExcelBinary, NotExcel and Damaged. message(const OffcryptoError&) repeats the WrongPassword, UnsupportedEncryption and Damaged wording with the same character. The review warning constant warning_not_a_web_address uses it twice, in "isn’t" and "won’t". The tests compare these strings word for word, so they carry the same curly quotes.

The fix is a character-for-character substitution of ’ with ' inside those literals. I keep the wording, punctuation, payload splicing and line breaks of the concatenated literals as they are. I am not reaching for \u escapes. Some literals elsewhere already do that, such as the en dash written \u2013 in the .xls encryption test, but the goal here is ASCII, not an escaped non-ASCII character. The escaped \" around paths and "Excel Workbook (.xlsx)" stays as it is. So does the en dash in the "Excel 97–2003" payload, which is a detail string, not an apostrophe.

The two message functions deliberately share texts. The offcrypto test is even named MessagesAreTheSpreadsheetReadersTexts. I therefore have to change both in the same step, or the shared wording drifts apart. The tests that pin exact text must change alongside them. These are the ReadBytes and SheetErrorMessage tests in this file, the OffcryptoError test, the ReadXls FILEPASS test, and the ReviewImport warning test. I should also search the project for any remaining ’ in other user-facing strings or in UI code that may quote these messages. Those places still need a look.

The existing equality tests are already the right pin. Each one asserts the full message string, so once the expectations use ASCII apostrophes, any leftover curly quote in the implementation fails loudly. The NotFound case matters most because the payload path is spliced into the middle of the message. I need to keep the surrounding literal pieces intact there.